The CLI tests for transits and the code around them are hard to read. Many lines run well past the width the rest of the project keeps to, and wrapping is done by hand in no consistent way. Some short structs are written on one line, and long `EXPECT_NE` calls, path expressions and command strings trail off the screen. I want these files to follow one consistent layout, the same one the other sources use, so that reviews and diffs stay readable. Nothing the code or tests do should change: every expected string and assertion must stay exactly as it is.

The transits CLI test file has several lines that overflow. The first `EXPECT_NE` on `plain.out` carries its `<< plain.out.substr(0, 400)` message on the same line. The JSON check for the `CourierAspect` record puts its very long literal straight after `json.out.find(`. The temporary `.aaf` path built from `temp_directory_path()` and `getpid()` is broken at an odd spot. The `chart ... --derived dir --natal-aaf` command is a single long line, and the line splitter in `ProgressedBirthPointListHasEachLineOnce` has its `for` header and body on one line. `struct Case { std::string args, field; };` is also a one-liner, which is not how structs are laid out elsewhere.

The cause is plain: these lines were written and wrapped by hand, and nothing enforces a width. The same pattern shows up in neighbouring sources, such as the ACG GeoJSON test, the JSON writer with `HolderJson` and `ChartJson`, and the `CheckMovingBirthList` helper with its overlong comment. Fixing one file by hand would just produce a third style. The better route is to run the project's formatter over all of them, so that every file gets the same breaks, the same continuation indent and the same struct expansion. It also means later edits can be checked against one rule and not against taste.

Where should breaks fall? Long string literals must not be split or rejoined. The literal passed to `json.out.find` moves onto its own line whole. The raw regex in `Features` stays a single `R"(...)"` token. The two adjacent literals in the progressed-Moon command keep their exact pieces, including the leading space of `" --birth 201 ..."`, so the concatenated command is byte-for-byte the same. The `<<` streamed failure messages move to a continuation line, but they stay attached to the same assertion. The loop header keeps `a = b + 1` and its condition unchanged, and only the body moves down. Expanding `struct Case` and the local `tLine` struct across several lines changes nothing in their layout or initialisation, because the aggregate initialisers in `cases[]` still match the member order.

One place needs care: the single-statement `for` bodies that now sit on their own line. The body of the line-splitting loop in the test, and the loop over `FinalDispositors` in the JSON writer, still have no braces. After wrapping I have to confirm that each indented line is still the only statement governed by its `for`, and that no statement has slipped in after it. The same goes for the `if (code == zd::kJupiterNeptune)` return in `HolderJson`.

Other files change together with this one: the ACG test, the JSON output code and the moving-birth-list check helper all get the same treatment. Any other source the formatter touches should be looked at in the same way, only to confirm that the result is whitespace and line breaks and nothing more.

No new test is called for. The existing tests are the check. `PlainJsonAndChartFile`, `BadInputNamesTheField` and `ProgressedBirthPointListHasEachLineOnce` must pass with identical expectations, as must the ACG and dignities/chart JSON tests. The line count in the JSON versus plain comparison, the exact `"w\tWed 31.10.1979 14:47  23 vi 15"` lines, and the sorted-duplicate check should all behave as before. If any of them changes, a literal or a statement boundary was disturbed.